The receive-pending tests cut a mail session only at a few hand-picked points. That leaves open whether a mail can be delivered twice, or lost, when the connection drops at some other byte of the server's reply. I want a test that cuts POP3 and IMAP sessions at many offsets into the reply stream. It should cover both the database store and the side-file store, and run the send pass and a daily archive cleanup between attempts. It then checks that every mail arrives exactly once, the server mailbox ends up empty, and no pending-deletions file is left behind.

The existing ReceivePendingTest cases each describe one specific interruption: a named cut point, the mails expected to be delivered, the mails left on the server, and sometimes a session line or ids that must survive in the side file. Those cases pin down known tricky spots. They say nothing about the many other byte offsets where a real connection could drop, such as mid-greeting, mid-login, mid-UIDL or FETCH, or mid-deletion. A crash-safety guarantee like "delivered once" needs coverage across the whole reply stream, not only at the points someone already thought of.

My plan is to reuse the ReceivePendingTest fixture with a subclass, so Server(), Account(), Delivered() and Folder() stay shared. The test seeds three mails and routes the account through a peers::CutRelay that stops forwarding after a byte budget. The budget grows step by step until a session goes through with relay.Cuts() equal to zero. I could enumerate every single byte, but that would make the test slow for little gain. A stride of 11 for POP3 and 41 for IMAP still crosses every protocol phase; IMAP needs the larger stride because its greeting and login are much longer. To make sure the loop actually exercised something and didn't finish on the first pass, I assert more than ten cuts.

Between attempts the test calls SendAllLists, because delivery happens there and the duplicate risk sits in the interaction between received-but-unsent state and re-fetching. It also moves a fixed clock forward a day and runs ReorgArchive on a fresh CTrovanixApp with archiving and archive deletion turned on. That app shares the data folder and has an account named "box". The point is to catch the case where the archive cleanup throws away the record of what was already fetched or delivered, so a later run fetches the mail again. The fresh instance matters because it only sees what was persisted, not in-memory state from app_.

After the loop, a final clean session on the original port flushes anything still pending. The assertions are that Delivered() equals kEachOnce, the server mailbox is empty, and DeletionsPending.txt no longer exists. The four instantiations cover POP3 and IMAP, each with the database store and with the side file, using empty cut names and session lines since those fields don't apply here. The name lambda follows the existing suite.

Edge cases I expect this to expose are cuts between a delivered message and its DELE or STORE, and a cut during QUIT or EXPUNGE after deletions were issued. Another is a pending-deletion record that an archive pass prunes before it is reconciled. If the test fails, the fix probably belongs in the receive and pending-deletion bookkeeping and in how ReorgArchive treats those records. Those parts still need a look once the test runs. The CutRelay helper also has to exist with Start(), port() and Cuts(), and Clock::SetFixed has to be honoured by the archive code.